The block actions accept bad input and leave the session half-changed. If the block-lines box names a line the protocol does not have, "ShowAllBlock" stores the list, clears the plot, and only then fails partway through drawing. "SetBlocks" records a count such as 2.5 before rejecting it, and "AddBlocks" rewrites the count box before finding the new count out of range. I want each of these actions to check what was typed before it stores or draws anything. A refusal should leave the blocks, the count box and the plot unchanged, and its message should state the allowed range.

Today the block actions are `Controller` members that work directly on `m_state.block`, a vector of double vectors, and on an optional `m_state.nblocks`. `blockListFromBox` parses the block-lines box and drops zeros, but it does not compare the numbers with the protocol. The only check of line numbers is in `drawProtocolLine`, which runs during drawing. `storeBlock` checks that the block number is a whole number from 1 to `kMaxBlocks`, but callers reach it only after they have already changed state.

The ordering is the cause. `showAllBlock` selects or opens the plot window, stores the typed list, runs `cla`, draws the overlay, and only then throws on the first bad line. The user is left with a stored bad block and a half-drawn plot. `setBlocks` assigns `nblocks` from any single number and then lets `storeBlock` reject it, so a fraction or 0 stays behind as the count. `addBlocks` sets `nblocks` to the count plus one and writes it to the box before `storeBlock` can refuse it. In every case the check comes too late.

I am moving the block data into a `session::BlockStructure` that owns the count, the per-block line lists (as `size_t`), the limit, and a static `checkedNumber`. Each action can then validate against one rule before touching anything. One alternative is to keep `storeBlock` and wrap each action in a restore-on-throw. That is more machinery and still lets the plot get cleared, so I prefer validating up front. `typedBlockList` parses the box against `c.s.protocol.size()` with zeros skipped. On failure it shows a message saying the block was not stored and returns nothing, so `showAllBlock` exits before it opens the plot window. Its callers check the block number before it parses. The file reader uses the same `parseBlockList` with zeros kept, so typed lists and loaded files accept the same line numbers. `setBlocks` and `addBlocks` call `checkedNumber` first and rethrow with a message that quotes the box text and `countRule()`, which names the real limit. `addBlocks` only writes the box after its check passes. `setBlocks` still disables its button and enables the load button before validating, as before; I leave that order alone.

There are several edge cases. A count box holding several numbers or none must still be refused, with a message that quotes the box text and `countRule()`. Adding one block at the limit must fail with a message naming the would-be count. `showBlockStructure` should draw only as many blocks as both the count and the stored list allow, so I take the minimum instead of breaking out of the loop. It loops over `c.s.protocol.size()` rather than checking for a placeholder row; I probably need to confirm that an empty protocol reports size 0. `lineh` becomes an optional that is reset, rather than being set to a sentinel.

The window handling changes with the actions. `selectPlotWindowOrNew` and the trailing `makeCurrent(m_state.mf, ...)` become a `PlotWindowScope`. The drawing actions use `OpenNew`. `setBlocks` uses the default, which probably keeps the old refusal when the plot window is closed; that still needs a look. The free functions need `Context`, `blockText` now takes the structure, and block editing shares `currentBlockName` and `typedBlockList`. `blockStructureText` and `parseBlockStructure` also move to the new type, so the header declaring these helpers needs updating.

The tests should cover these cases:
- `showAllBlock` with a line past the protocol end shows a message, leaves the block unchanged, and does not clear or draw the plot.
- `setBlocks` with 2.5 or 0 leaves the count as it was.
- `addBlocks` at the limit leaves both the count and the box text untouched.
- `showBlockStructure` with a count larger than the number of stored blocks draws only the stored ones.